Every time a converter is built for an encoding pair, the library resolves both names again and searches the registry up to three times, for a direct converter and for both halves of a UCS-2 chain. Repeated pairs should skip those searches. Registering a converter, unloading a library or terminating must still change which converter is chosen.

Today the EncodingConverter constructor calls ResolveEncodingName on both names and FindEncoding for the direct pair. If that yields nothing, it calls FindEncoding twice more for source to UCS-2 and UCS-2 to destination, then CreateEncodingConverter on each entry. I plan to remember the resolved route per requested pair, including the entries and their factories. The constructor will then ask findRoute and makeConverter instead of the registry directly. The chain status codes stay as they are. Caching per requested name pair skips both the alias resolution and the searches.

A stale route is the risk. Unloading a library bumps gLibraryUnloads, so cached factories from it are dropped. terminateLibrary calls forgetRoutes. Whether registering a static library also invalidates the cache still needs a check. The test converts latin1 to UTF-8 through the chain, which writes 1 byte. It then registers a direct converter that writes UCS-2 under "ISO_8859-1:1987" and "UTF-8", and expects 2 bytes. It ends with NLS_EncTerminate so later tests start clean.